Musicians using in-ear monitors cannot get a separate mix from Ritmello today. On JACK, the client offers only out_1 and out_2, besides its MIDI ports. They need a second stereo output for the monitor, so the click and count-in can reach their ears without the audience hearing them. Under JACK it should show up as two more ports on the same "Ritmello" client.

The pedal-on-JACK tests check that one "Ritmello" client holds everything: out_1, out_2, clock_out, drums_out and midi_in. They also check that a server coming back leaves exactly that client with exactly that port set. The JACK device is gaining a monitor pair, monitor_1 and monitor_2, registered next to out_1/out_2. So these expectations have to list the two new names in both places: the test where one client holds audio, MIDI in and clock, and the test where the server comes back. The monitor ports should sit on the same client, not on a second one. That keeps the single-client promise these tests exist to pin down. On reconnection they have to come back with everything else.

Registering the monitor ports is allowed to fail without stopping the main output. That path is not exercised here, because a normal JACK server accepts the ports. The sibling audio tests have the same need: they count "Ritmello:" output ports and now expect 4 instead of 2. That covers the reconnect case, the distinct "Ritmello-01" name and the GUI real-JACK test. Any other place that enumerates our ports probably needs a look too.